Two chart-drawing test helpers each keep their own private copy of the code that writes SVG line and text elements. The two copies differ in argument order and in how extra attributes are passed. The shared SVG support should offer one way to draw these elements, so both charts use the same code.

The shared testsupport namespace already has SvgEscape and SvgNum. Each chart file still defines its own Line and Text on top of them. One chart's Text takes the anchor before the text and puts a space before any extra attributes itself. The other takes the text first, defaults the anchor to "start", and expects callers to supply the leading space in the extra string, passed as a const char*. That is why one caller builds a transform string and then calls c_str() on it. I'll add SvgLine and SvgText to the shared code. SvgText takes x, y, anchor, text and then attrs, and adds the separating space only when attrs is non-empty. That follows the first chart's form, which is the cleaner of the two.

Moving the second chart onto it means reordering its Text arguments, passing "start" where it used the default, and dropping the leading space from its transform string. This keeps its output the same. Both files then drop their local helpers and add using-declarations. Taking string_view removes the c_str() calls. Whether the shared declaration gives attrs a default still needs a look, because the first chart calls it with four arguments. A test should check the exact markup of SvgText, with and without attrs, including no stray space and escaping of the text.